An upload pass of the events queue currently runs on the main thread and does not return until it is over. While it pushes events to the backend and pauses between them, the main thread cannot do its other work, so a request that arrives during a long pass has to wait until the pass ends. The pass should run without holding up the main thread, and upload() should return at once. Events must still go out one at a time, oldest first, with the first failure ending the pass. At quit, stop() must still end a running pass and wait only a bounded time for it.

Today `EventQueue::upload()` runs the whole pass on the queue's own thread, which is the main thread. It reads the next waiting event after the last uid, calls the pusher for its type, marks the event uploaded or gives up on the first failure, and waits out `m_passPauseMs` before the next event. The waits use `TimedWait`, so the pass sits in local event loops and `upload()` only returns when the pass is finished. That is why the benchmarks can time a pass by calling `upload()` alone. The cost is that a pass with many waiting events keeps the main thread busy for the whole time: the network round trips plus one pause per event. Anything else the main thread should be serving waits behind it.

I want the pass to run in a thread of its own, owned by the queue. Simply moving the existing loop there would keep the blocking waits, and then `stop()` could not end a pause early. So the pass becomes a small private `Pass` object living in that thread. It does one event per step, and after each pushed event it arms a `QTimer::singleShot` on its own thread and returns. The pause is a timer, not a wait, so the thread's event loop stays free and a stop request is seen at the next step. A thread pool or `QtConcurrent` task would have no event loop for those timers, so I use a dedicated `QThread`.

Several pieces of state are now read across threads. `m_stopped` becomes a `QAtomicInt` that the pass checks at the top of every step. The pass pause is set from the main thread (`setPassPause`), so I keep the plain member and also store a shared atomic copy that the pass thread loads. `uploadFailed` has to reach listeners on the queue's thread, so the pass emits it through a queued `invokeMethod` on the queue. When a pass ends, the queue's thread gets a `passEnded()` call, which clears `m_uploading` and emits `passFinished`. `m_uploading` therefore stays a main-thread flag, and `upload()` can still ignore a call while a pass is running. The pushers are called from the pass thread, so `setPusher` has to be done before the first pass. I will say that in the header. `readNext` and `Event::upload_complete` / `upload_error` now run against `m_db` from the pass thread. The name `ThreadDb` suggests it handles that, but I still need to check it.

For quit, `stop()` sets the flag and joins the pass thread, waiting at most `StopWaitMs`. A destructor does the same, so the queue does not destroy a running thread. If the pass is inside a push, I want that wait for the backend cut short. How the pushers notice a stop still needs checking, because a blocking push that ignores stop would only be abandoned when the join gives up. A pass that is stopped during its pause ends at the next step without pushing anything more. An event with broken JSON, or one of unknown type, is passed over exactly as before.

Callers that relied on `upload()` being synchronous have to change. Both benchmarks will run a `QEventLoop` until `passFinished`. The tests get a `passOver` helper that starts a pass and waits on a `QSignalSpy` for its end. The header's usage notes and the comments on `upload()` and `stop()` will describe the new behaviour. I will also expose `passThread()`.

The tests must keep pinning the ordering rules across the thread hop: events in uid order, the first failure stopping the pass, a payment not overtaking its sale, and the skip and log behaviour for unknown types. The new thing to pin is that the main thread keeps serving while a pass runs. A test can bring up a small HTTP server on the main thread during a slow pass and check that it answers promptly. A test should also cover `stop()` during a pause, checking that it returns well within `StopWaitMs`.